The card list code does more than show cards. It also decodes and resamples the images into square thumbnails, runs a parallel batch for each fill of the list, and keeps a memo of finished thumbnails. That memo lives in a process-wide static, and the active batch is reached through a global pointer, so one thumbnail store is shared by every window. I want thumbnail making to belong to the main window and to sit apart from the list logic, so it can be reused and tested alone. The list should look and perform exactly as it does now.

Today the list file holds the whole thumbnail pipeline. ScaledIntoSquare reads a bitmap through GetBitmapForRender, fits it into a white square with SmoothResample and forces alpha opaque. TThumbBatch runs those calls on every core through a TOrderedPipeline and hands results back in order, keeping the ones it skips over, such as a missing back. TThumbMemo remembers finished squares per path and size. An entry stays valid while the file keeps its modification time and size, and the memo clears itself once it reaches 4096 entries. RememberedScaledIntoSquare ties these together. It reaches the batch through the global gThumbBatch, which TListFill sets in its constructor and clears in its destructor, and the memo is a function-local static.

The need comes from that global state. The memo is shared by every TForm1 and outlives any of them. The batch is found through a raw global, not through the object that owns the fill. None of this can be exercised without building the list. The thumbnail code also has nothing to do with importing, removing or reordering cards, and it crowds the file.

I will move all of it into a TCardThumbnails held by the form as FThumbnails, and keep only the list-facing calls here. MakeThumbBitmap asks FThumbnails.Square(path, size). TListFill calls BeginBatch with the paths to make and EndBatch in its destructor, so a fill that leaves early still ends its batch. ThumbPathsFor skips paths the store already Knows at the list size. It now takes the form, because it needs both the project and the store. LIST_THUMB_SIZE becomes an alias of TCardThumbnails::LIST_SIZE, so the pair layout constants keep agreeing with the size the store makes. I could have kept the memo static and only hidden the batch pointer. That would leave the sharing across windows in place and give no clean seam to test, so I prefer one owner per form.

The behaviour has to carry over exactly. The old path returned the memo first, then the batch, then a direct scale. It stored the result even when that result was a null image, so a missing file cost nothing on the next rebuild. A request at a size other than the list size bypassed the batch and was scaled directly. Results skipped over while waiting for a later path stayed available for the rest of the fill. The modification-time and size stamp, and the crude clear at the bound, should survive the move. I still need to check that the new class keeps its pipeline as the last member, so the worker threads stop before the paths they read go away.

The list file's includes shrink to match: QDateTime, QHash, QThread, orderedpipeline, resample and rounding are no longer needed here. I am also letting the formatter rewrap a few long expressions in this file, in the drop and import dialogs and in CountAlreadyInDeck. The touched test helpers get the same treatment, which changes only line breaks and include order.

Tests should pin down the following. Rebuilding the list after a filter keystroke reuses squares without decoding again. A file whose modification time or size changes is read again. A path asked twice in one fill, such as a shared back, is made once. A missing image yields a blank square with no badge. Two forms keep separate stores. I will also run the existing list and form tests to confirm the thumbnails and their layout are unchanged.